When two processes open the same database file at the same moment, one of them can fail for no good reason. The one that loses the race to set the file up (WAL journal mode, synchronous level, schema) gets a busy answer and gives up, and a statement run while another process is still setting the file up can also come back busy at once. The busy timeout does not cover these cases. Opening and querying should ride out this short contention for about as long as the busy timeout would wait, and fail only if the file stays busy that long.

Right now `Statement::Step` returns whatever `sqlite3_step` gives back, and the set-up path in `Database` runs one `sqlite3_exec` for the WAL pragma, the synchronous pragma and the schema. If that fails, it calls `Close()` and returns false. A busy or locked result is handled the same as any real error. The busy timeout is meant to make SQLite wait, but there are cases where SQLite answers busy straight away without calling the handler. Another process's connection being in the middle of switching the file to WAL or creating it is one of them. So two processes starting up together can make one of them fail to open, or fail on its first query.

The fix is to retry in our own code. I'll add a small check that masks the result code with 0xFF, so extended codes count too, and treats SQLITE_BUSY and SQLITE_LOCKED as busy. Retries use a fixed 10 ms pause and a cap of 1000 tries. That adds up to 10 s, which I take to be the busy timeout's bound; it should still be checked against the value set when the connection opens. I'd rather not raise the timeout or install a custom busy handler, because neither helps in the cases where SQLite never waits in the first place.

In `Step`, a retry is only correct before the statement has produced anything. Resetting partway through a result set would start iterating over again and could hand rows to the caller twice. So I'll add a `stepped_` flag: retries happen only while it is false, and it is set after the first step whatever that step returned. Before each retry I call `sqlite3_reset`, then sleep with `usleep`. Bindings survive a reset, so the retried step runs the same query. The set-up exec can simply run again as a whole: the pragmas are idempotent, and the schema is probably written with IF NOT EXISTS, but that still needs a look. If the file is still busy after the cap, the busy code goes back to the caller as before.

A useful test would have two processes, or a fork, open a fresh file at the same time and check that both open without error and can query. Another would hold a lock for less than the bound and check that `Step` succeeds. A third should confirm that iterating over several rows does not reset after the first row.